Cutting a large selection is slower and heavier on memory than it needs to be. The selected text is copied out for the clipboard, and then the same characters are erased and kept again for undo. A cut should take the text out as one undoable edit and hand those same characters to the clipboard, with no second copy.

Right now Cut() calls SelText(), which builds a fresh QString from the buffer. It then calls ReplaceSelection(u"", false), which erases the range inside an EditStep. TextBuffer::Erase already gathers the removed characters into op.text for the undo record, but it returns nothing, so that work is thrown away. I'll have Erase return the removed text. Because QString is implicitly shared, copying op.text before Record moves the op costs nothing. ReplaceSelection will return what it removed, and a public TakeSelText() will wrap that for Cut.

I'm not adding a separate erase path, because the caret reset, the pending_ and preferredCell_ clearing, and the Edited notification all have to stay in one place. An empty selection returns an empty string, and Cut still returns early in that case. The typed branch never erases, since it only runs when the length is zero. A test should check that after a cut, the clipboard holds the selected text and one undo restores it in full.